Chart generation does too much colour work. Every grid candidate gets a relative Lab conversion and an RGB preview, yet the rough cull then throws most of them away and compares only their D50 Lab. On fine grids this work is wasted and slows generation. Only the patches that survive the cull should get the relative Lab and the preview. The resulting charts must stay identical.

Today the options-taking PatchGrid::generate builds every candidate through makePatch. That calls KvCMSCMYKToLabRelative, KvCMSCMYKToLab and KvCMSLabToRGB for each grid point. ChartGeneration::generatePatches then hands the list to RoughCull::cullToCount, which probably looks only at labD50, so two of the three conversions are spent on patches that get dropped. I'll split candidate creation in two. A first step allocates the patch and fills the CMYK and D50 Lab. A later pass fills labRelative and rgb over whatever list it is given. The caller runs that pass after the cull and before the shuffle.

I'm not folding the lazy fill into the cull itself. The cull shouldn't need the preview handle, and an explicit pass keeps makePatch and the plain generate working: they just run the candidate step and then the fill. The plain generate fills a local list and then adds its patches to the caller's list. On allocation failure it still fills the patches made so far before returning -1. A test should check that culled charts keep the same CMYK, labD50, labRelative and rgb as before, and that the plain generate still yields fully filled patches.